When a `/RUNSQL` run loses its standard output, the run ends failed. This happens when output was closed when the run started, or when a pipe breaks mid-run. The message says only "Cannot write to standard output…", followed by the cause. By that point the server may already have committed some of the run's statements. A user who reads the failure as "nothing happened" will run the script again and store the same work twice.

The message should say so when committed work of this run stays in the database, and only then. It should say nothing extra when nothing was committed, for example when an open transaction is undone as the run ends.

Today there are two ways lost standard output is reported. `WriteStdoutBytes` throws when `::write` fails with anything but `EINTR`, and the message carries only the `strerror` text, such as "Broken pipe". `StandardOutputLost` reports an output that was dropped at start as "Bad file descriptor: it was closed when the run started." Neither looks at what the database has done.

The test cases pin this down. "runsql, output closed" expects the plain closed-output text while three rows sit in `t`, and the user is never told that.

The cause is that the output layer has no notion of committed work. I want the note to be decided at the moment the message is built, from a process-wide answer to "has a server committed work of this run". The new `platform::WorkCommitted()` in the interrupt header gives that answer. I still need to check that every path which commits actually sets it.

A small helper appends "; the server had committed work of this run before it: what it committed stays in the database" when that flag is set, and appends nothing otherwise. Both message sites use it. The closed-output message keeps its final full stop after the note.

I prefer this to having `/RUNSQL` catch the write error and re-wrap it, or to counting executed statements. Counting would be wrong inside an explicit transaction, where statements have run but nothing is committed. A commit-based flag gets that case right.

The edge cases are about timing.

- **Closed output.** The loss is only reported at the end of the run. By then a script such as "begin; insert; commit;" has committed, so the note appears with one row in the table.
- **Broken pipe.** The failure hits at the first write. If that write happens while the transaction is still open, nothing is committed, the transaction is undone with the run, and the table stays empty, so no note is added.
- **Plain inserts.** When a standalone insert has already committed by itself before the failing write, the note must appear and one row remains.
- **`/FORMATSQL`.** These cases touch no database and should never carry the note.

For the test, I extend the existing table of cases:

- A shared `committed` string is added.
- The closed-output expectation becomes `closedOutCommitted` for the two existing `/RUNSQL` cases.
- Two scratch scripts are written: `tx.sql` (begin/insert/commit) and `insert.sql` (two inserts).
- Three new cases are added: a transaction script with output closed, an insert script with a broken pipe, and a transaction script with a broken pipe. All three create `t` first, and they expect rows 1, 1 and 0 respectively.

On top of the per-case row check, every case then checks one invariant against the database itself. The note is present exactly when `t` holds rows. That catches both a missing warning and a false one.

This relies on `RowsOf` returning no more than zero for runs that leave no table or no database file, as in the format and closed-input cases. That probably holds, since the existing `-1` expectation for the closed-input case already reads it, but it is worth confirming.